Right now the main loop is only paced when a frame actually presents something. If nothing is presented, for example when the game is paused or the window is minimized, the loop runs without any waiting and uses a full CPU core. Every loop pass, whether it shows anything or not, should be limited to the usual 60-per-second rate. A present that is already paced by the display's vertical sync should still count as that frame's wait, so the frame is not delayed a second time.

In the SDL clock file, WaitForFrameTick sleeps until the next tick, which is about 16.7 ms. It resyncs from now on the first call or after a stall. It only runs when a present calls it, so a frame that presents nothing falls straight through to the next pass. I'm adding a per-frame flag. WaitForFrameTick sets it. An SDL-side hook, plat::sdl::NoteFramePaced, also sets it when a vsync-paced present has already blocked. At the end of the frame, PaceFrame waits only if the flag is still clear, then resets it. RunOneFrame calls PaceFrame after its bookkeeping. I considered sleeping unconditionally at the end of each frame, but that would stack a second wait on top of the present's tick or vsync and halve the frame rate.

The headless backend needs the same flag and PaceFrame. Its tick counter will then also count PaceFrame's own waits, so the comment on FrameTickWaits needs updating. Tests should cover three cases. A frame that presents nothing gets exactly one wait. A frame that already waited gets no extra wait. The flag clears between frames.